Opening a large index is slow because, after the records are read, the value index for every indexed field is still filled item by item on the GUI thread by the view's cache task. For an index with many items that is a long wait before filtering and value lists are usable. The values of newly read items should be gathered alongside reading, before the items join the index, and then entered in one go. Items whose values can only come from their files should still be reported as pending, and ordinary insertions should behave exactly as they do now.

Right now AppendItems puts items into the index and emits itemsAdded with just the span of items. The view takes that as a cue to cache their values later, through EnterValues and ValuesOfItem on the GUI thread. FieldCollector already groups items by raw text, so that a value shared by many items is worked out once. But it runs only on the GUI thread, and only when the cache task reaches the items. During an opening the reading task is to make items in runs on worker threads, so that is the natural place to gather their values too.

So I'll add a static CollectValues that takes the keys indexed now plus a span of items that belong to no index yet. It returns an opaque CollectedValues behind a unique_ptr with its own deleter, so the header keeps the type incomplete. It returns null when an item's part fails to read, and the caller then falls back to plain AppendItems. A second AppendItems overload takes the collected values. While those items are appended it sets mValuesCollected, and EnterCollectedValues merges the groups into the value index. Off the GUI thread, FieldCollector must only look at the items themselves. Anything that needs the volume, the kind's name or the date as the preferences show it gets worked out in Enter from one member of its group, or waits in a leftover list.

itemsAdded gains a valuesEntered flag so the view skips caching for those items. Values only the files can give are still told through valuesPending. Every listener of itemsAdded has to be updated for the new signature. If the keys change between collecting and appending, the overload must behave as AppendItems alone for the keys it has no values for. A null pointer likewise means plain AppendItems.

Tests should check that values collected on another thread before insertion match what AddItemsToValueIndex gives for the same items. That includes volume and folder values across file layouts. They should also check that ValueMembers built from sorted runs through InsertSorted equals the result of InsertMany batches, with repeats and interleaving runs included.